Every change to the document recomposes the whole page from scratch. Each visible layer is drawn onto a fresh bitmap, and the whole canvas picture is then repainted. That holds even when a brush stroke touches a few pixels of one layer in a many-layer document, so painting and dragging lag as documents grow. The canvas should instead update only the part of the page that changed, and it should stay cheap while one layer is edited repeatedly. The final picture must still match a full layer-by-layer composition exactly, apart from a brief interim, so what users see and save is unchanged.

Today mForm::RenderDocument calls render::RenderDocument with the view buffer, and that builds the straight ARGB page by drawing every layer in order onto a new image. DrawScene then repaints the full canvas from that bitmap. No state is kept between calls, so the cost of each change grows with layer count and page size, not with the size of the edit. That is the cause of the lag during strokes.

I want a compositor object that the window keeps. It holds a reused premultiplied page and a per-layer description: the shared image, its premultiplied copy, the rounded destination and source rects, the opacity, and whether the layer draws anything. Compose compares that description with the document and returns the page rectangle that changed, and only that rectangle is recomposed. When the same single layer keeps changing, I hold the layers below it and the layers above it as two composites. Each stroke then blends three images however many layers there are. The alternative, recomposing the dirty rect layer by layer each time, stays linear in layer count and would still drag on large stacks. Blending the upper layers as one image rounds differently, by a level or two per channel. So the result is marked approximate, and Settle redoes it layer by layer. The window starts a short single-shot timer to settle once changes pause, and View() settles first if someone asks for the buffer sooner. Documents with a clip-path layer or smooth interpolation go on through the whole-page path.

The straight copy should be made lazily. The window records a pending rect, and View() calls CopyStraight for only that part. DrawScene reads the kept premultiplied page directly when handed the view buffer, and PaintScene takes a clip so only the affected canvas area is repainted. For that I need a helper that maps a page rect onto the canvas with a pixel of margin, because scaling smears edges.

There are several edge cases. A layer whose QImage is reassigned to an identical copy must not count as a change, or at least must give the same pixels. A detached copy and an in-place edit of a shared image both have to be noticed. Layers that are invisible, fully transparent or entirely off the page matter too, as do half-pixel lefts that round, scaled layers, and insertions, removals or reorders, which must drop the held composites. A document with zero layers must still produce a cleared page.

The test should drive a random sequence of these changes on random small pages. After each Compose it should check that the straight copy and the converted premultiplied page equal what render::RenderDocument produces. When the result is approximate, it should first allow a difference of at most 2 per premultiplied channel, then settle and require exact equality. It also needs to assert that approximate states actually came up often enough, or the held-composite path could silently go untested. A fixed seed keeps failures reproducible, and the trial and step go into each message.

I also have to watch the pixel loop in the test. It reads scanlines as QRgb, which assumes 32-bit formats on both sides, so I convert the reference before comparing.